Each of the label's frame shapes (rectangle, optionally rounded; circle; ellipse; square, optionally rounded) starts by measuring the text and reading the horizontal and vertical padding from the label's text generator, falling back to zero padding when there is no generator. That same preamble is copied into four places, so any change to how the inputs are gathered has to be made four times and the copies can drift apart. I want the inputs gathered in one place and shared by all four shapes, with every frame size staying exactly as it is today.

Today FrameRect, FrameCircle, FrameEllipse and FrameSquare all open the same way. Each declares a TSize, fills it with GetTextExtent, and fetches LabelGenerator(). If the generator is not null it reads FrameDX() and FrameDY(), and otherwise it uses 0 for both. After that each function applies its own geometry. For example, FrameRect computes a corner radius when Rounded is set and then calls StoreFrame with the padded width and height. FrameCircle and FrameEllipse combine the extents through a square root. The four preambles are identical, which is the kind of duplication where one copy gets fixed and the others don't.

My plan is to add one private member, FrameInput(), that returns a small struct holding the text extent and the two padding values. The struct's FX and FY default to 0 so the no-generator case is handled in a single spot. The function calls GetTextExtent into the struct's Text field and only overwrites FX and FY when LabelGenerator() returns non-null. I prefer returning a struct to passing three out-parameters, because each caller can bind it as a const local, and the name documents that these are the inputs every frame rule starts from. I also considered folding the whole computation into one generic function with a shape switch, but the shapes differ too much after the preamble for that to pay off. It would mix the circle's hypotenuse with the rectangle's rounded corners for no gain.

Each shape function keeps its local names e, fx and fy, copied from the struct, so the geometry lines stay as they are. That keeps the change easy to check for equivalence. The order of operations also stays the same: the text extent is taken first and the generator second. I should confirm that GetTextExtent has no side effects that LabelGenerator depends on, but the order matches the current code anyway. The struct needs to be declared in the class's private section next to StoreFrame, and FrameInput() has to be declared there too. It isn't const, because GetTextExtent is probably non-const.

For edge cases, the null-generator path must still give zero padding, and the default member initializers guarantee that. Negative or odd text heights are handled afterwards by the circle's, ellipse's and square's own std::abs and the ellipse's integer division. Those are untouched, so their behaviour is unchanged.

A test should pin down that each of the four frame shapes produces the same StoreFrame width, height and offsets as before, covering both a label with a generator that has nonzero FrameDX/FrameDY and a label with no generator. The rounded variants of the rectangle and square should be included, since their radius depends on the same extent.